The menu bar always lists the kit view's keyboard shortcuts, even while the sound editor is open, so the hints are wrong there. The menu should show the shortcuts of whichever view is on screen, so users can rely on it.

Today `getMenuForIndex` builds each item with `command.createMenuItem (command.commandId == audioSettingsCommand, true, false)`. Only the audio settings command is enabled. The two trailing flags are fixed, so the shortcut text probably always comes from the kit view. When the sound editor is showing, its own bindings differ, and the menu still advertises the kit ones. `isShowingSoundEditor()` already tells me which view is up. The menu is built when it opens, so reading that state there gives the right hints without any extra refresh logic. I pass the two flags as a complementary pair: kit shortcuts when the sound editor is hidden, sound-editor shortcuts when it is visible.

I reject listing both sets, because that clutters the menu and blurs which key works where. The enabled state and the separators stay as they are. It is worth checking `createMenuItem` to confirm the meaning of its last two parameters. A test should open the menu with the sound editor shown and hidden. It should assert that the shortcut text matches the visible view in each case and that only audio settings is enabled.